When a shared (server) database needs a password that libpq cannot find in ~/.pgpass, opening it simply fails. The user should instead be asked for the password, in a masked field, and be allowed to retry. Tests need a way to script those answers.

Today the prompter interface can only show a message and return which button was pressed, so there is no way to ask the user for a line of text. The server-open path is going to need that to ask for a password when the connection is refused. I'm adding a virtual askText to the base Prompter. It takes the text, an out-parameter for the answer, a secret flag for echo-off, and an optional caption, and it returns false on cancel. The base implementation returns false, so a console prompter, which cannot ask, just cancels, and existing prompters need no changes. QtPrompter overrides it with a QInputDialog, using password echo mode when secret is set.

For tests, ScriptedPrompter records each question in shown with OK and Cancel as its buttons, so texts() still lists it. It answers from a new typed list and cancels once that list is empty. A test should check that an empty typed list cancels, that typed answers are used in order, and that the question appears in shown.